The filter-window tests (aktivfnv, polosk, passfil and probably others) each drive their save dialogs through a `whenDialogOpens` hook and a `nameAndSave` helper. They get these through `framework/ScriptedPlatform.h`, even though that code is test scaffolding rather than framework code. The scaffolding should live with the test support code. Each test should state plainly that the hook it arms is for the save dialog, so save-path tests read clearly and share one place for the driving helpers.

Right now each filter window test includes `framework/ScriptedPlatform.h` and calls `whenDialogOpens` with a lambda that either calls `nameAndSave(dialog, name)` or types into `imf` and clicks `otmena`. The lambda runs when the save action (`sva`, `savpl`, `savpass`) is triggered. The name `whenDialogOpens` doesn't say which dialog it's waiting for. Having the scripted platform under `framework/` blurs what ships and what only serves tests. I'll pull the include from `support/ScriptedPlatform.h` and take the dialog-driving helpers from a `support/WindowDriver.h`. I'll bring `kelvra::testing::nameAndSave` and `kelvra::testing::whenSaveDialogOpens` in with explicit using-declarations, because pulling in the whole `kelvra::testing` namespace could clash with the local helpers in `filterwindows`.

The call sites stay the same apart from the rename. `saveAs` still triggers the action and reads the file back. `cancelledSaveWritesNothing` still enters "never.txt" and cancels. The same edit goes into every filter test that uses the old header, and I still need to check any others I haven't touched. The existing tests are the check. Saving must still write the named file, and cancelling must leave nothing behind. If the renamed hook doesn't fire, both of these break.